The data module decides how to open a connection by checking for a hard-coded "sqlite:" prefix. It also carries its own knowledge of the standin backend: it checks that the file exists, builds a QSQLITE connection and prepares the session. It remembers the SQL dialect in a member that is set while opening. Query, meanwhile, works out the dialect separately from the driver name. This means two places can disagree about the dialect. It also means the session layer is tied to the standin, which should only be one of the servers that can be plugged in. The connection layer should not know which non-Oracle server kinds exist. It should pick the right one from the server name and report one consistent dialect for any open connection.

Right now `TGlobal_Library::open()` removes any stale connection of the same name. It then branches on `m_params.database.startsWith("sqlite:")`. The standin branch sets `m_dialect` to Standin and rejects a path that isn't a file, raising an ORA-12154-style error. It then opens QSQLITE and calls `standin::prepareConnection`, closing the database if that throws. Otherwise `openOracle()` sets `m_dialect` to Oracle and uses QOCI. `DBXConnectionAfterConnect` and `SetEmpresa` read `m_dialect`. `Query::dialect()` does its own check on whether the driver name is "QOCI". So there are two sources of truth, and this file includes the standin header directly.

What I want is a registry of server kinds. Each kind has a prefix, an open routine and a dialect. The data module then just asks `ServerKinds::forServerName(m_params.database)` whether some registered kind claims the name. If one does, it calls `kind->open` with the connection name, the database name with the prefix stripped, and the user and password. If none does, it falls back to Oracle. The standin registers itself at library start-up through `standin::registerServerKind()`, so the file check, the SQLite open and the close-on-failure cleanup move into the standin's open routine. I need to make sure those moves preserve the current error text and cleanup.

I'm dropping `m_dialect` instead of keeping it and setting it from the chosen kind. That's because `Query` already derives the dialect from the live `QSqlDatabase`. Both places should use one function, `ServerKinds::dialectOf(db)`. `TGlobal_Library::dialect()` becomes a non-inline call on `DBXConnection()`, so the header loses the member, the inline body and `openStandin`. A stored value can drift from the actual connection, for example after a failed open or a reconnect. A value derived from the connection can't drift.

Edge cases. `dialect()` is now only meaningful while a connection is registered, so I need to check what `dialectOf` returns for an invalid or closed database. Before, the member defaulted to Standin. Stripping the prefix depends on `kind->prefix` matching what `forServerName` tested. The `QFileInfo` include and the local prefix constant go away from this file. Elsewhere, `EmpresaAtual` should stop choosing by dialect inline and use the host call for the current company. The library entry point has to register the standin kind before anything opens a connection.

Tests should pin down a few things. A "sqlite:" server name still opens the standin. A missing file still raises the TNS-style error and leaves no open connection. A name with no prefix goes to Oracle, or fails with the driver-unavailable error when QOCI is absent. `TGlobal_Library::dialect()` and `Query::dialect()` agree for the same connection. Set-role, NLS and SetEmpresa still run with the right dialect's text after connect.